The record stores (the connection log, plans, associations) each repeat the same low-level work: opening a file, reading the count at the header, locating record n and decoding bytes by hand. Put this in one shared place so each store stays short and behaves the same way.

Today every LogFile method that reads or writes the file opens a RecordFile on path() itself. It reads the count with read(kCountPos, 2) and int16At, and works out record offsets through recordPos. decode assembles the float and the 16-bit year by shifting bytes, with a memcpy for the float. PlanFiles and AssocFile probably repeat the same steps with their own record sizes. I want a record-table abstraction built from a path and a record size that knows the count cell, the record positions and a bounded prefix read. LogFile gets a private table() that builds it from path() and TarcomRec::kSize. decode switches to qFromLittleEndian, which also lets the cstring include go.

Record edits follow a read-modify-write pattern: read slot n, change one or two fields, write all 15 bytes back. So I am declaring a private changeRecord that takes a std::function mutator. The reason is that each setter then becomes only a lambda, not another copy of open, checkSlot, read, encode, write. checkSlot still guards the slot bounds against the count. readRecord keeps returning an empty TarcomRec when n is outside 1..kMaxRecords, and readAll is still capped at kMaxRecords.

Tests should pin down that decode gives the same numero and annee as before, including a negative annee. They should check that a negative stored count still reads as 0. They should also check that a change through changeRecord leaves the other bytes of the record untouched.